The measurement window has three problems. Pressing Escape hides it without stopping the poll, so the port stays held and the main window's exchange buttons stay disabled. Closing it with the close box does not have this problem. In a long verdict list a failure can be buried anywhere, so it is easy to miss. The window and its splitter also open cramped. Escape should end the run just as closing does. Failures should be listed first, with the rest keeping the poller's order. The window should open somewhat larger.

Right now closeEvent calls stop(), but Escape on a QDialog goes through reject(), and reject() hides the dialog without sending a close event. So after Escape the poll keeps running, the source stays open, and the exchange buttons stay off. I'll override reject() to call stop() and then QDialog::reject(). I'm not touching closeEvent; the close box and hide-on-close still go through it. I'm declaring reject in the header as a public slot override. The test should start a run, send an Escape key click, and check four things: the window is hidden, polling is off, the record is closed, and the buttons are back on. That needs QTest in the test file.

showVerdicts fills m_verdicts straight from the vector in the poller's order. I want failures at the top without reordering the rest, so I'll do a std::stable_partition on Fail over a vector of pointers. That leaves the caller's const vector alone and avoids copying the verdicts. A full sort by result would also reorder passes against not-checked ones, which I don't want. The pointers only live while the input vector does, and the loop is synchronous, so that's fine. This needs <algorithm>. The existing verdict test should list the failing phase-B verdict second in its input and still expect it first in the list, with the others in their original order.

For layout, the dialog will open at 1240×800 instead of 1180×760. The splitter will get initial sizes of 500 and 700; the stretch factors only govern later resizing.